Several Qt window test suites each carry their own private copies of the same small helpers: finding a named child control, waiting for a named modal, locating a menu action, opening a report window. The copies have already drifted apart. Tests should share one definition so helpers behave identically and future fixes land once.

The settings window test defines a private static `child<T>` template. It looks up a control by object name with `findChild` and calls `qFatal("no control %s")` when the control is missing. The same helper appears in the row window and report window tests. The main window test has a variant that also prints the parent's object name. `whenModal` is copied in two places, and so is the menu-bar scan in `menuItem`. I'm moving all of these into a shared test support header in the `fixture` namespace. Each suite then pulls in the names with `using fixture::child` and related declarations, or calls the helpers qualified with `fixture::`.

The shared `child` should keep the fatal-on-missing behaviour, because tests rely on a clear abort instead of a null dereference. The failure message probably should include the parent's object name, as the richer copy does. The settings test calls `child<...>(...)` unqualified inside the class. Once the static member is gone, the using-declaration has to resolve those calls, so it needs to compile with the same template syntax. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.